The hostile-diary test prints a "TIMING" line to stderr for every case it runs. That is leftover measurement output and clutters the test log with noise that nobody reads. The test should keep its checks and run quietly, leaving only the usual gtest output.

In the HostileDiary test, each case starts a QElapsedTimer called tmr before writing the hostile file. After the assertions it prints the case name and the elapsed milliseconds to stderr with fprintf. That is probably leftover instrumentation from working out which hostile inputs were slow. It has no part in what the test checks, and it adds a line per case to every run. I'll delete the timer's construction and start, and the fprintf at the end of the loop. Since nothing else in this file uses QElapsedTimer, I'll drop its include too. I'm not changing SCOPED_TRACE(c.What), because it still labels any failure with the case.

The assertions stay exactly as they are: the clear error message containing fileName, and the unchanged Describe of open, values and windows after an error. So the test checks the same things as before. The only difference should be that stderr carries no TIMING lines.